Duplicate pages are only weeded out when pages come from walked site folders. Pages given directly on the command line, or added twice in the wizard (once by themselves, then again with their folder), get written twice. Each page should be written once, wherever it comes from.

Today the only deduplication sits inside `PagesOf`, in the loop over walked site folders. A page is keyed by its canonical file path plus the canonical path of the folder it is shown from, with each folder's real path looked up once through a `QHash` cache. When there are no site folders, `request.design.pages` is returned untouched. The wizard's `OnGenerate` uses `design.Target().pages` as it is. I will move that logic into `SiteWalk` as a function that takes any page list and keeps the first occurrence of each page, and call it from both places. In `PagesOf` the walked pages are then simply concatenated and deduplicated once at the end. I am keeping the same rule and not switching to a plain canonical path, because a link from another folder really is another page: that folder needs the image and style sheet too.

The old key used `QFileInfo::path()` and the raw page path for missing files. Hand-typed paths such as "./a.html" or "sub/../a.html" would slip past that for pages that do not exist yet. So I use `absolutePath()` for the folder, and for pages that do not exist yet I use the cleaned absolute path. Tests should check that those spellings collapse to one page, that two links in one folder to the same file collapse, that a link in another folder survives, that a missing page is deduplicated by its cleaned path, and that order follows first occurrence.